The main window is becoming resizable, so the stereographic picture can be shown larger than its own pixel size. The picture reading has not caught up. Hover tooltips, tilt readouts and clicks still treat a widget pixel as a picture pixel, so on an enlarged picture they name the wrong pole or place. The ring around the picked mark and the great circle through a zone sit at the wrong size and position. Reading and picking must match what is on screen at any size, with no change at the normal size.

Two smaller needs belong here as well. Moving the cursor in the angle list must still pick its entry when the crystal shows a reduced plane-angle form. Other parts of the window must learn when the picked entry changes.

Today every pointer path in PictureReading (pointerMoved, tiltsAt and clicked) turns a widget pixel into twips through PictureReader::PixelCentre(x, y). That function multiplies by the constant PictureSize::TwipsPerPixel. The overlays work the same way in reverse. showZone divides the frame's centre and scale by TwipsPerPixel and passes the great-circle path on unchanged. showRing places the ring at m_surface.markCentre in picture pixels. All of this assumes one widget pixel equals one picture pixel. Once the picture box can stretch, m_picture->zoom() is the factor between the two, and the hit-tests and overlays drift away from the marks.

For input, I think the simplest fix is to give PixelCentre a zoom argument and divide TwipsPerPixel by it, so a pixel centre maps to its true place in twips. Every caller then passes m_picture->zoom(). OrientationCommands::takeClick also goes through PixelCentre, so it needs the zoom too, and the main form probably has to supply it when it hands over a click. Because the scaling happens inside PixelCentre, PoleAt, TiltsAt and ToolTip keep working in twips and need no change.

For output, I could scale the painter inside the picture widget. That would also scale the ring's gap and the line widths, and I want those to stay a few screen pixels. So I scale at the call sites instead. The great-circle path is mapped with QTransform::fromScale(zoom, zoom), and the centre and diameter are multiplied by zoom. In showRing, the mark's reach and the mark centre scale with zoom, but RingGap is added after scaling so it stays constant. At zoom 1 every expression reduces to the current one, so the normal-size behaviour is unchanged.

listCursorMoved decides whether the cursor line is a real entry by comparing the line's text with a freshly formatted line. AngleLine now takes a PlaneAngles setting, and the lists are probably built with the crystal's own setting. If the comparison kept the default of Full, it would never match whenever the crystal uses another form, and clicking in the angle list would silently stop picking. So I read crystal.planeAngles next to crystal.lattice and pass both, the same way the tooltip code does.

For the new pickChanged signal, pick emits only when the entry actually differs from m_picked. Re-picking the same entry, for example from the other list, therefore stays quiet. The emit comes before m_picked is assigned, so listeners should rely on the argument rather than query PictureReading during the signal. unpick already returns early when nothing is picked, so it emits -1 only on a real change.

Tests should pin down several things. PixelCentre at zoom 1 must equal the old result, and at zoom 2 pixel (0,0) must land at a quarter of TwipsPerPixel rather than half. A click on an enlarged picture must resolve to the same pole as the matching click at normal size. The ring radius must grow with zoom while its gap does not. The angle list must pick when plane angles are not Full. pickChanged must fire once per real change and not on a repeated pick.